On a large drawing, Home and each keystroke typed into the find field should change the view and the highlighted matches once and draw the screen once, however many placements and macro lines the drawing holds. Find should match texts as they appear on screen, including texts inside placed macros, without regard to case, and the status should report "1 of N" or "no match". When Home is pressed on a drawing that lies partly or wholly beyond the scroll bars' reach, the window should still show part of the drawing and say why in the status. A very small zoom should read correctly in the zoom box.

Home fits the drawing by setting a zoom and two scroll positions. Each step of a find keystroke recomputes the matches, moves the view to the current one and updates the highlight. If every one of those setters, or the scroll bars' own value-changed signals, asks the screen for a repaint, a large drawing is drawn two or three times per keystroke. The drawing in the first test has 40 placements of a 200-line macro, so redundant draws add up quickly. I still need to trace exactly which paths repaint today. Counting "screen Repaint" in the trace is the honest measure: exactly one per Home and one per keystroke.

I plan to make the view change and the match update a single step, with one repaint at the end, instead of letting each scroll bar and field report its change. I could instead throttle repaints with a timer. That would hide the duplicates without removing them, though, and the count would depend on timing. A second Home on a view that has not changed must still draw exactly once. It must not skip the draw, and the second scroll-bar notification must not add another. A keystroke that finds nothing, such as adding "x" to get "valvesx", also draws once, because the old highlight has to go.

Find has to search what the screen shows. A macro's text "Valve" appears once in each of the 40 placements, and the drawing's own "valves" makes 41 hits for "v", "va", "val", "valv" and "valve". "valves" narrows to the single drawn text. Matching is case-insensitive, so "Valve" counts. Backspace from "valvesx" returns to "1 of 1". If the search probably looks only at top-level TE records today, macro texts have to be walked as placed.

Home on a drawing outside the scroll range is a separate question. The range here is -1000 to 1000, and a line at 5000,5000 cannot be centred. I would rather clamp to the nearest reachable position and explain that in the status than widen the scroll range silently. The status reads "the drawing lies beyond where the scroll bars reach (-1000 to 1000): Home shows it from the nearest place they reach". When only part of the drawing is out of range, it says "part of the drawing lies beyond…: Home shows the part they reach". A drawing inside the range leaves the status empty. The wording has to match exactly, because the test compares whole strings.

The extreme case is a line from -2147483648 to 2147483647. Its width overflows 32-bit arithmetic, so the extents and the fitting zoom probably need wider types. The resulting zoom is tiny, and the zoom box must show it as "1E-6" rather than as a run of zeros or a plain "0". I need to check how the box formats its number.

The tests should count repaints per Home and per keystroke, check each status prefix, and compare the exact messages and the zoom text. For every far drawing they should also check that at least one non-black pixel shows on the screen image. On failure the test should print the zoom and the ScrollX and ScrollY values so the cause is easy to see.